Drawing a sprite sheet whose pixels are all either fully opaque or fully transparent (for example, transparent white) still goes through full alpha blending on every draw. That is wasted work on a common case. Drawing such pictures should skip blending, and the check for this should not be repeated on every draw.

Picture already caches a converted image in source_, rebuilt lazily from DrawSource() whenever revision_ differs from sourceRevision_. Touch() bumps revision_ when the pixels, the flag or the mask change. What is missing is a way for the drawing code to know that the source alpha is binary, so it can copy pixels instead of blending them. Scanning every pixel on each draw would cost about as much as the blend it saves, so I cache the answer in binaryAlpha_ and record the revision it was computed at in binaryRevision_. I also keep separate mask revisions, sourceMaskRevision_ and binaryMaskRevision_, because the mask probably has its own revision that can change without Touch() being called.

The scan should treat alpha 0 and 255 as binary and anything in between as not. The drawing code that calls SourceAlphaIsBinary() still needs to be wired up to take the copy path. Tests should check that a picture with transparent white reports binary alpha, that a semi-transparent pixel does not, and that the answer is recomputed after the pixels or the mask change.